Game controllers report only left and right on the d-pad today. Up and down presses are ignored, so anything that needs vertical pad input, such as moving through a menu or a vertical action, cannot be driven from a controller. Up and down should be read and reported too.

Right now PadDevices::poll fills a PadReading for each controller. It takes stickX from SDL_CONTROLLER_AXIS_LEFTX, reads the d-pad only through SDL_CONTROLLER_BUTTON_DPAD_LEFT and DPAD_RIGHT, and then reads the face, shoulder, start and back buttons. The reading has no field for vertical d-pad state, so up and down presses are lost before any caller sees them. I'm adding dpadUp and dpadDown to PadReading and setting them in poll with the same button() helper, using SDL_CONTROLLER_BUTTON_DPAD_UP and DPAD_DOWN. I'm not adding a vertical stick axis. That is a bigger change and isn't needed for discrete input.

operator== is built on std::tie, so both new fields have to go into both tie lists. If they are left out, a change in up or down alone compares equal to the previous reading, and change detection probably never fires for it. A test should check that pressing up or down alone produces a reading that compares unequal to the previous one. The code that consumes these readings still needs a look to see whether it should react to the new fields.